Renaming walks call the name rewrite once per entry. Each call decodes the whole name into characters and builds a fresh string, which is slow across the thousands of entries a walk touches. Common names, plain ASCII or two-byte UTF-8 letters, should be rewritten faster, and the results must stay identical.

Today Rewrite returns an optional string. I take it that every name is decoded into characters, the rules are applied, and the result is encoded again, with a new allocation for each entry. For names made only of one- and two-byte UTF-8 characters with no combining mark, nothing can compose. Each rule then maps or drops a single character by what it is, and by whether it sits in the stem or the extension. So I can use a per-thread table for U+0000 to U+07FF, keyed by the options, and write bytes straight into a caller's buffer. The buffer is kept across names so its allocation is reused. Any name with a combining mark, invalid UTF-8 or wider characters falls back to the general way.

I'll declare RewriteInto, which fills `out` and returns false when the entry is not taken. I'll also expose the general path as RewriteByCharacters so the two can be compared. A test should check every character from 1 to 0x7FF except '/', placed in stem and extension positions. It should mix them with invalid bytes, a combining mark and a CJK character, under each rule, both dot-hiding readings, files and folders, and each kind of mask. Both ways must agree on whether the entry is taken and on the output.